Waiting on the Wayland compositor can only end when the awaited condition holds or time runs out. Meanwhile another source, such as a bus, goes unheard until the wait finishes. Callers need the wait to end promptly when that other source has something to say, so they can respond without delay.

Right now wayland_dispatch_until loops on the internal dispatch helper. Each pass prepares a read, flushes, then polls only the display's descriptor for POLLIN until the time that is left, reads or cancels, and dispatches pending events. It returns only once done() holds or the deadline passes. A caller that also listens on a bus descriptor can't interleave the two without busy-waiting on short timeouts. I'll give the function an optional pollfd, defaulting to {-1, 0, 0}, and poll it together with the display in one call. poll skips a negative fd, so the default costs nothing. wayland_dispatch_pending then passes that empty one.

When the other descriptor fires, dispatch still handles any Wayland input read on the same pass. wayland_dispatch_until then returns done() right away, so it reports true only if the condition already holds. That keeps the return meaning "condition met".

The display read must depend on ready[0].revents, not just on poll's count. Otherwise a ready bus would make us call wl_display_read_events with nothing there.

The header needs <poll.h>, since pollfd now appears in the declaration. Existing callers compile unchanged.

A test should pin down three things. A ready pipe ends the wait early with false. A wait that never gets the pipe still times out. If the condition already holds when the pipe fires, the result is true.